When the ordinal integral stops because its point budget runs out, the evaluation treats that as a shortfall. It does so even when the error estimate is within the absolute error the fit function was specified with. That adds lines to unit 7 and counts in ACCMVN for integrals that are accurate enough. Only real shortfalls should be flagged.

Today the evaluation acts on the status that ordinal_integral returns. Status 1 means the budget ran out before the tolerances in use were met, and it always gets a line on unit 7 and a count in ACCMVN. Those tolerances are tighter than the absolute error the fit was specified with, kOrdAbsSingle. Because of that, many status-1 results are fine for the fit's purpose and are only noise. I will not loosen the integrator's tolerances, because that would lower accuracy everywhere. Instead I map the status afterwards. A small function takes the integral result and returns 0 when the status is 1 and the error estimate is at most a threshold kOrdShortfall, which equals kOrdAbsSingle. Otherwise it returns the status unchanged.

The bound is inclusive, so an error exactly equal to kOrdAbsSingle is accepted and anything just above it is still 1. Status 0 stays 0 whatever its error estimate. Statuses 4 and 2 pass through untouched. The callers that feed ordinal_status probably need to use this mapped status, and fit/README.md needs a note under "Ordinal records". A table-driven test should pin the boundary and the pass-through cases.